The frameset page, which pairs the exercise with its reading text, is filled in three separate places: the matching select-list export, the matching drag-and-drop export, and the quiz single-page export. The copies have already drifted. The quiz export settles only the browser-version sections, while the drag-and-drop copy carries a comment saying the shared template also needs its reading and timer sections settled so that no marker shows. I want every export to fill the frameset the same way, with each keeping its own address formatting, and the matching output staying as it is today.

Today each export settles the frameset sections and placeholders itself. The select-list export keeps V3BrowserVersion and drops V4BrowserVersion, keeps Reading and drops NoReading, and picks Timer or NoTimer from the timer setting. It then fills the title, the code file name and the reading reference, and finishes the page. For the reading reference it uses the trimmed, percent-encoded web address when the reading output is a web address, and the reading file's name otherwise. The drag-and-drop export does the mirror image on the V4 side. It has one extra rule: when the reading is a web address and a timer is on, the reading frame starts as a blank javascript page. The quiz single-page export fills the V4 frameset in the same way but never touches the Reading, NoReading, Timer and NoTimer sections. It also formats the address with AttributeValue instead of PageAddress.

The root problem is the duplication. The three copies share one template, but only two of them clean it up fully, so any quiz frameset built from that template probably still carries the reading and timer markers. I will move the sequence into one shared FilledFrameset beside the other reading-page helpers. It takes the template, the export names, the reading settings, the title, the kind word, and whether this is the V4 version. The blank javascript frame applies only when v4 is set together with a timer, which keeps the select-list export's current behaviour: it always used the address, timer or not.

The one real difference between callers is how a web address becomes frame text. I considered having each caller precompute that string and pass it in. Instead I will pass a formatting function, so the helper formats only on the branch that needs it. The matching exports pass a small ReadingAddress helper that trims and then applies PageAddress. The quiz passes AttributeValue unchanged. The select-list export also builds readingRef for its code page, so it should call that same ReadingAddress to keep the two in step. I will leave each caller's write step as it is: the select-list export keeps ListEntry::Front and its error message naming names.name, and drag-and-drop keeps ListEntry::FrontLine and names.fileName.

There is one edge to check. The old code decided "is an address" with readingIsAddress, which also requires the reading to be included. The helper tests only IsWebAddress on the output. That matches as long as the frameset is built only when a reading is included. I still need to look at the enclosing conditions in all three builders to confirm it, particularly drag-and-drop, where the frameset fill sits at the end of the function. If a frameset can be built with the reading switched off but a leftover web address in the output, the result would change.

The quiz export will now settle the reading and timer sections as well. That is the intended fix, but its template and the Section/Fill wrappers it used still need a look, to confirm those markers exist there and that KeepSection treats them the same way. Both matching and quiz files need the utility header for std::move, and the shared header needs the new declaration.

Tests should pin several things down. The select-list frameset should come out byte-for-byte as before, both with and without a timer and with both file and web readings. Drag-and-drop with a web reading and a timer should still get the javascript blank frame, while the select-list export in the same case should get the trimmed, encoded address. The quiz frameset should contain no leftover reading or timer markers, and its address should still be formatted by AttributeValue.